The WebSocket session tests check event ordering and close codes. Nothing checks which authentication header reaches the server during the handshake. A user can configure no auth, an explicit null auth, "none", bearer, basic, or an API key that goes either in a header or in the query string. Each of these should produce exactly the expected header on the upgrade request, or no header when none is expected. An auth setting should also override a user-supplied Authorization header row. Without coverage, a regression here could silently break logins against real servers.

The suite starts a local WsServer, drives the client through a Driver with ws_connect and ws_close, and reads what the server recorded through wait_nth. The recorded "open" entry carries the handshake headers, keyed in lowercase judging by how I want to look them up. That gives me what I need to assert on the wire rather than on internal state. The cases are close variations of one shape, so I'll write a table-driven test with one TempDir, one server and one driver. Each case gets a name, the auth fragment to merge into connect_args, the header name to inspect, and the expected value, where an empty value means the header must be absent. Spinning up a server per case would be slower and would add nothing.

The edge cases are what make this useful. A missing auth key and an explicit `"auth": null` must both behave like no auth. Basic auth with a colon in the password must still be base64-encoded as username:password without mangling, so "me" / "p:w" should yield "Basic bWU6cDp3". An API key with in_header false must not show up as an X-Api-Key header. Presumably it goes into the query, though I only assert the header's absence here. A bearer auth alongside a user-supplied "Authorization" header row must end up as "Bearer wins", which pins the precedence of auth over rows. I'm assuming connect_args accepts extra fields such as headers, and that rows are [name, value, enabled] triples; I should confirm that against the helper.

Request ids start above 40 and increase per case. I use id - 40 as the nth "open" to wait for, which works only if this server sees no earlier opens in this test. Each connection is closed before the next so they don't overlap. SCOPED_TRACE labels failures by case. Dumping the headers on mismatch makes diagnosis quick.